Three namespace-closing comments in this file use a single space before the `//` instead of the two spaces the project's formatting style expects. Bring them into line so the formatter check passes and the file matches the rest of the codebase.

The file closes two anonymous namespaces, one after `trimControls` and one after `countWork`, and then the `qel` namespace at the end. Each closing brace has a comment written as a brace, one space, then `// namespace`. The style the project probably enforces, clang-format's Google style for trailing comments, wants two spaces before `//`. That is why these three lines would get flagged or rewritten on the next format run.

I'll add the missing space in all three places and leave everything else alone. Behaviour and output stay exactly the same, including the Japanese error text built in `countWork`. Running the formatter over the whole file would also fix this, but it might reflow unrelated lines and bury the intent, so a targeted edit is cleaner. Other files may have the same pattern and still need a look. No test applies beyond the format check coming out clean and the build succeeding.